The edit-string and number level objects each carry their own copy of the same one-line-text plumbing: a name field, name accessors, controllable-param forwarding, the interface query, and the shared head of the record format. Keeping these in step is error-prone. Both classes should share one implementation. Their IDs, default names, flags and saved format must not change.

Today CGEditStringLevelObject (class 38, default name "edit_string_") and CGNumberLevelObject (class 13, default name "number_") each declare m_strName, GetName/SetName, IsControllableParam, GetControllableParamPtr forwarding to CGControlable, and a QueryInterface that calls QueryTextObjectInterface. Their constructors set the CLSID and the visible, enable and solved-state flags by hand. Each Serialize writes the base record, the version, position, alpha, font name and name, and then calls RebuildText on read. Clone appends "_clone" to the name separately in each class. I am moving all of this into a shared CGTextLineObject base. Its constructor takes the CLSID and the default name. It gets a SerializeTextLineHead helper that returns the version, and an EndTextLineRecord helper that does the rebuild-on-read.

In this header the overrides and m_strName go away, since the base now provides them. Clone no longer appends "_clone" to the name in either class. I need to check that CopyCommonProperties or the base still handles the name, or the clone behavior changes. The head must write the same fields in the same order, so older records still load, and the version >= 2 branches must still work. A test should create each type through CreateLevelObject. It should check the CLSID, the default name, the visible and enable flags, that the solved bits are available, and that SetName round-trips. Serialization round-trips are also worth pinning down.